The error-message entry point bypasses the call gate. It runs outside the single-call guard that every other exported entry uses, so a host can fetch an error text while another call is running. At least one text (code 104) depends on engine state, so it should be read under the same guard. Separately, creating an instance with no place to write its number still hands one out and leaves it leaked. It should be refused with an invalid status instead.

Today VTD_GETERRORMSG lives next to the error-text table. It wraps copy_blank_padded in a bare try/catch and never goes through guarded, so nothing stops it running while another exported call holds the gate. That matters because the text for code 104 reflects engine state. I'll move the export into the life-cycle file beside the other entries and pass the copy through guarded(0, 0, ...). Then a refused or failing fetch returns without touching the caller's buffer, which keeps today's behaviour of leaving the text alone on failure. The length is still clamped with std::min against ERROR_TEXT_LENGTH, and null code or text pointers still return early, before the gate. The error-text file then drops its vtd.h include, and this file picks up <algorithm>, fstring.h and base/error_texts.h. The messages header is now under base/. The local call_in_progress flag goes away, since the gate flag now lives in the engine as CALL_ACTIVE.

In VTD_NEW, a null instance pointer currently still runs new_instance, which bumps the refcount and builds a record that nobody can name. I'll check for null first and report lifecycle::INVALID through status if status is given. The store stays untouched. Tests should pin down three things: VTD_NEW with a null instance pointer leaves last_number unchanged and gives INVALID; an error-message fetch while CALL_ACTIVE is set leaves the buffer as it was; and a normal fetch fills the buffer blank-padded up to the clamped length.